The program-level entry points (serving stdio, building the shared-session server factory) live directly in the top-level quillbox namespace alongside library code. I want them grouped in their own program namespace, so it is clear what belongs to the executable's wiring. All callers, including tests, must keep compiling.

Today serve_stdio and share_session_server_factory are declared straight in namespace quillbox. That mixes executable wiring with the tools and mcp layers. I'm moving the program-level definitions into a nested quillbox::program namespace. I'm nesting rather than adding a separate top-level namespace because nested code can still name Error, Workers, tools and mcp without extra qualification. The serve_stdio file only needs its opening and closing namespace lines changed, plus a re-indent of the continuation argument to line up with the existing call.

The cost is that every unqualified caller of share_session_server_factory stops resolving. In this session-limits test file, the counted factory wrapper and the silent-gateway DELETE test both need the program:: prefix. The test helper's tool_server_factory and the client-gone fault test need it too. A using-declaration would be less typing, but the explicit prefix makes the dependency visible. No behaviour changes, so the existing HTTP session tests building and passing is the check. I still need to look for other callers, such as main, which probably calls serve_stdio.